Reports can only be produced through the GUI. We want a way to render the sarvinak, summer and Form B reports from the command line for a given year and grade, writing a PDF and optionally PNG page images. That makes output checkable without clicking through dialogs.

Right now the CLI registry in registerReportsCommands offers only "classes" and "rows", which list class data and rows for a year and grade. Nothing actually renders a report. On the GUI side, printpro currently hands the datasets to openReport, which is a stub that just shows a "not ready" message. I'm wiring it up to a real engine with prepareReport, reportTemplate and showPreview. That engine can also be driven headlessly, and a CLI entry point lets us produce the same output as the preview without a window.

I'm adding a "report" command with usage "report sarvinak|summer|formb --year YYYY --grade N --out FILE.pdf [--png DIR]". It dispatches to runReportCommand, declared in reports/engine/reportcli.h, so the argument parsing and rendering live beside the engine instead of in this registration file. The handler still needs a look to confirm that an unknown form name, a missing --out, and an empty dataset each fail cleanly. Form B's picture hook opens a file dialog in the GUI, so the CLI must not pop one. A test should check that each form name writes a non-empty PDF and that --png writes page images.